The Facebook-like service lets observers register and be told one at a time, but callers cannot see who is registered or swap the whole set at once. Callers need to read the live observers in registration order and replace them with a new list in one call. A repeated entry in that list should be told only once.

Today notifyFacebookLikeChangedObservers builds its own snapshot. It takes _mutex, resolves each WeakRef in _targets, and keeps the live ones as Ref<Object>. It then releases the lock and tells each observer that is still registered. That snapshot is exactly what a public getter should return, so I'll move it into a const targetsFacebookLikeChanged. Notify then iterates its result, which keeps one copy of the locking and weak-ref logic. The isRegistered check stays, so an observer removed by an earlier one is still skipped.

For the setter I clear _targets under the lock, release it, and then call registerFacebookLikeChangedObserver for each entry. I don't push into _targets directly. Going through the register function should reuse its handling of duplicates, which is how a repeat ends up told once. It also probably avoids locking the non-recursive mutex twice, since register likely takes it itself; I still need to confirm that. The test should read back the order after a removal. It should also set a list with c given twice and check that the targets become c, a, and that a notify reaches c then a.